The test database helper has a separate insert method for each table (cover sheet, items) plus a private statement builder, and a reader for invoices that only one test uses. The helper's surface should shrink: one general way to insert a row of any table under an interno, and no single-use query helpers. Tests should read the same.

TestDatabase today has InsertCaratula and InsertSubitem. Each only passes a fixed table name to an anonymous-namespace InsertStatement, which builds "insert into table (interno, …) values (…)". It skips any "interno" key in the values, so the quoted interno argument always wins. InsertFactura goes through the same builder. The wrappers add nothing beyond the table name, and each new table would need another one. FacturaRows exists only for the full-copy check, and Query already does that job. I am replacing the two wrappers with a public Insert(table, interno, values) that holds the builder's body and calls Execute directly. That lets InsertStatement go. I keep InsertFactura, because it does add something: it turns orden and factura into typed values.

Every caller has to move to Insert with the table name. That means InsertInterno and the full-copy and filtered-copy tests, including the call that inserts only a Null FOB column. I also drop FacturaRows and give the full-copy test a local lambda that runs the same select, without the ordering by factura, through Query and SqlLiteral. The lambda orders by orden only. That is enough there because each orden is written once per interno. The skip of "interno" and the column ordering must behave exactly as before, and the existing tests should pass unchanged in meaning.